The frame tests no longer build against the current prompts interface. File Open and Save As now receive a starting folder, there is a new File > Export Audio file dialog, and there is a plain Yes/No question. The test fakes need to support all of these and record what the frame asked, so tests can check which folder was offered and what was asked.

Title checks also need to match what the desktop actually shows now that the frame marks unsaved changes in its title. Finally, test runs must never write per-user state into the real home directory.

The fake prompts object implements the old signatures: GetOpenFileName takes only a parent and an output path, and GetSaveFileName takes the initial name and the path. The interface now puts a folder argument right after the parent in both. It also adds GetExportFileName, which takes a folder and an initial name, and AskYesNo, which returns a bool. Until FakePrompts overrides these, it is abstract and nothing that builds a FrameFixture compiles. I keep the fake in its current style. Each dialog pops its answer from a queue, and an empty string or an empty queue means cancel. The yes/no queue defaults to No when it runs dry, which matches "cancel" being the conservative default elsewhere. The fake also remembers the last folder for open, save and export, the export initial name, and every yes/no question asked, so tests can check both the dialog's starting point and the wording.

Many tests compare windowTitle() directly. The frame probably uses Qt's "[*]" placeholder with setWindowModified now, so the raw title carries "[*]" and no longer equals "Cantorix - Untitled". I could strip the placeholder in each test, or have the frame build titles by hand. I prefer a small inline helper in the shared fixture header that renders the title as the desktop would: "*" while the window is modified, nothing otherwise. Tests then assert on what the user sees, and the frame keeps Qt's own mechanism. The helper replaces every "[*]", not just the first. Qt treats "[*][*]" as an escape, but none of our titles use it, so that simplification is acceptable.

The frame probably keeps recovery data under the standard state location, which on Linux follows XDG_STATE_HOME. The fixture already points XDG_CONFIG_HOME at its temporary directory. I will point XDG_STATE_HOME at a "state" subdirectory of the same directory so each fixture gets fresh, throwaway state and nothing leaks between tests or into the developer's home. Tests that set XDG_CONFIG_HOME themselves, such as the output-device tests and the app start-up tests, need the same line.

Tests built on this should pin several things: the folder handed to open, save and export; the initial name offered for export; the exact text of any yes/no question; and that the shown title gains and loses its "*" as the song is changed and then saved.